This source file has drifted from the project's formatting style. A few statements run past the column limit: the two clamped `take` computations in `HeadTail::append`, and the concatenation in `head_tail_note`. There is also a stray blank line above the namespace. The file should match what the formatter produces, so that a format check over the tree stays quiet and real edits are not buried in whitespace noise. Behaviour and every emitted message must stay exactly as they are.

The head/tail capture works correctly today. `HeadTail::append` fills the head up to `head_cap_` and then grows the tail ring up to `tail_cap_` before wrapping. `head_tail_note` builds the "[zub …]" notice naming the total, the cap and the skipped middle. The only problem is layout. Each `take` line is one long `static_cast<size_t>(std::min<uint64_t>(...))` expression that overruns the limit. The note concatenation breaks its string pieces at odd places, so the literal " bytes 가 상한 " sits alone on a line. An extra empty line also separates the includes from `namespace zub`.

I want the formatter's output and nothing more. I break each `take` initializer after the `=`. I reflow the note so that each literal stays next to its `std::to_string` operand. The operands and their order do not change: " bytes 가 상한 ", cap, the ZUB_FILTER_MAX phrase, left_out, and the closing " bytes 는 건너뛰었다]\n". The message text therefore stays byte-for-byte the same. I do not touch the arithmetic or the casts. Hand-tuning the wrapping any other way would just be undone by the next formatter run, so I let the tool's choice stand.

Other files are being reformatted in the same pass, along with separate work on skipping over-long paths, but this file needs nothing from them. The existing tests are the check. The capped-input hardening test looks for the note text and for output ending in " bytes 는 건너뛰었다]\n". The HeadTail capture tests compare the kept head and tail. Both should pass unchanged, and the format check should report no differences for this file.